The loop that reads a language list's items (up to the first empty one, or a fixed count) is copied across the channel editor, the channel and contact CSV code, the two-bit lists and this global helper. Each copy differs slightly. I want one implementation that works with any settings source, so the copies stop drifting apart.

Here, langItemsUntilEmpty(section, max) calls g_Setting.GetLangItem for n from 0 up to max and stops at the first empty item. langItemsFixed reads exactly count items. ChannelEditorContext's LangListUntilEmpty and LangListFixed repeat the same loops. twoBitList does too, bounded by items.size() < kTwoBitEntries, which comes to the same thing as n < max because it breaks on empty. The CSV files keep private langItems copies with no bound at all. My plan is a shared overload that takes the item source as its first argument and works for both CSetting and ChannelEditorContext. The g_Setting helpers here then become one-line forwards, and the other sites call it directly.

The unbounded CSV loops are the edge case. Calling without a max has to rely on a default, so I need to check that the default sits above the longest header list, such as Export_List_CH. Otherwise headers get cut short. A test should pin down three things: reading stops at the first empty item, the max is respected, and the fixed variant returns exactly count entries, empty ones included.